The prayer settings dialog's GMT offset list holds only whole and half hours from -15:00 to +15:00. Places that keep quarter-hour time, such as Nepal (+5:45), Eucla (+8:45) and the Chatham Islands (+12:45), cannot be chosen. An offset like 5.75 hours is shown as "(GMT+05:00)" by the text formatter, and a place file's Nepal city lands on +6:00. Prayer times for those places are then off by a quarter hour. The dialog should offer these quarter hours in order among the half hours, and it should show any offset to the nearest quarter hour.

FormatGmtOffset today splits the absolute hours into a whole part and one decimal digit of fraction, rounded half to even. It writes ":30" only when that digit is 5 and ":00" for every other value. So 5.75 comes out as "(GMT+05:00)" and 12.7 as "(GMT+12:00)". The combo list is the 61 half hours, positions 0 to 60, with position 30 as "(GMT)". The stored TimeZone index uses the same layout. A quarter-hour place cannot be shown or kept; the place-file test even expects Nepal to round to position 42, which is +6:00.

For the text, I round the absolute offset to a whole number of quarters, halves to even. I print quarters / 4 as the hours and quarters % 4 × 15 as the minutes, both zero-padded. Zero quarters still gives "(GMT)". Then 5.75 reads "(GMT+05:45)", -9.75 reads "(GMT-09:45)", and 12.7 becomes 50.8 quarters, which rounds to 51 and reads "(GMT+12:45)". Values that were whole or half hours before print as they did.

For the list, one option is to make it every quarter hour across the range, but that makes it much longer for three real offsets. I fill it instead with the 61 half hours plus the quarter hours in kQuarterHourOffsets (5.75, 8.75, 12.75), sorted, for 64 items. Each item carries its stored index from TimeZoneHoursToIndex, since list row and stored index no longer match. The settings index range is extended to 120, with 61 + i meaning a quarter past the half hour of index i, so Nepal is 102. Selecting by stored index has to go through findData. A stored quarter hour the list lacks is inserted in its sorted place, and an index outside 0..kLastTimeZoneIndex changes nothing. Reading the choice returns the item's data, or -1 when nothing is selected. Code that used to treat the combo's current row as the stored index probably needs a look.

The test should pin down the list layout. With 64 items, rows 0, 30, 31 and 36 stay -15:00, GMT, +00:30 and +03:00. Row 41 is +05:30, then +05:45 at 42 and +06:00 at 43. +08:45 sits at 49, +12:45 at 58, and +15:00 is last at 63. The formatter cases should add 5.75, -9.75 and 12.7 next to the existing half-hour, zero and +13 cases.